When a UI cast fails, the IllegalCastException message holds only the raw compiler name of the target type. That string is often mangled and never says what the object really was. The message should name both the object's actual type and the wanted type in readable form, so failed casts can be diagnosed.

Cast returns nullptr for a null pointer. Otherwise it tries dynamic_pointer_cast, and on failure it throws IllegalCastException with typeid(To).name(). On common toolchains that is a mangled symbol, and the message leaves out the source object's dynamic type, which is the more useful half. I'll declare a TypeName(const std::type_info&) helper in the header next to the exception classes. The header then needs to include <typeinfo>. Cast builds its message as the dynamic type of *object, then " is not a ", then the target type. Dereferencing is fine because the null case has already returned. Keeping the function out of line lets the demangling stay in one source file, probably behind an ABI check, with .name() as the fallback. That source file still needs writing.

A test should cast an object to an unrelated type and check that the message contains both readable class names. It should also check that a null input still gives nullptr without throwing. I'll also check that the other code raising IllegalCastException still builds sensible messages.